The local-bounds pass is slow. For each target it finds the range of overlapping source values, ignoring NaN and ordering -0 below +0. Today every value is mapped to an integer order key, and the extremes are taken one row at a time with scalar min and max, so the work per value is larger than it needs to be. The same bounds should come out faster, with each run of sources read once for several rows. The semantics must stay exactly as they are: NaN is skipped, -0 sorts below +0, and a target with nothing (or only NaN) overlapping it is unbounded on both sides.

Right now `local_bounds` feeds each value through `order_key`. That function flips the bits for negatives and sets the sign bit otherwise, so unsigned comparison follows the value order with -0 below +0. `widen` then does `std::min`/`std::max` on the keys and replaces NaN with `NO_LOW`/`NO_HIGH` so it has no effect. `run_bounds<K>` is templated over 1 to 4 rows and keeps one uint64 per row per run. `set_range` decodes the keys afterwards, and it turns low > high into an unbounded interval.

The costs are the encode step, the select that handles NaN, and a scalar chain for each row. The compiler will not pack these into vector min/max because the comparisons are unsigned 64-bit. I'd like the hot loop to run directly on doubles, two rows per 16-byte vector (`Pair`), so one minpd/maxpd covers two lanes. A plain `v < low ? v : low` already skips NaN, because the comparison is false and the running value is kept. It does not tell -0 from +0, though, since they compare equal.

One way to fix zeros is a tie correction on every value: detect `v == low` and OR in v's sign bit for low, or AND-clear the sign for high. That adds work to the loop-carried chain. In the per-run inner loop, which is the hot part, I'd rather leave the chain as the bare select and record on the side which lanes have seen -0 and which have seen +0. Then `settle` fixes a zero extreme once at the end of the run. Low becomes -0 if any -0 arrived, and high becomes +0 if any +0 arrived. Both are needed, because with only -0 seen, high must stay -0. The cross-run combine and the no-runs path have no place to keep those side flags cheaply, so they use `widen_low`/`widen_high`. Those compute the tie against the running value before the select, so the dependency is one select plus one bitwise op. Using -0 for low on a tie is correct because -0 is the smaller value. Clearing the sign for high only where v is +0 is also correct.

Odd row counts need care. With three rows, or one, the second pair or lane would read nothing, so I pad `f` by repeating the last row. `combine_runs` then writes only `rows` outputs and picks lane `j % 2` from pair `j / 2`. The dispatch simplifies to P=1 for rows ≤ 2 and P=2 otherwise. The no-runs path widens a duplicated pair and reads lane 0. Empty and NaN-only cases still work because `NONE_LOW` is +INF and `NONE_HIGH` is -INF, so low > high and `set_range` makes the interval unbounded. Settle leaves those infinities alone, since they are not equal to zero.

Other places need the new element type too. `RefinementBuffers::run_low/run_high` become `std::vector<Pair>`, and the `local_bounds` signature changes to match. Anything else that holds these buffers should probably be checked. The vector extensions are GCC/Clang specific, which should be acceptable for this build, but that is worth confirming.

Tests should fix the exact semantics, and they should cover both the run path and the no-runs path for 1, 2, 3 and 4 rows. Cases to check: a run with both -0 and +0 gives low -0 and high +0; only -0 gives both -0; only +0 gives both +0; zeros that fall in different runs combine the same way; NaN mixed with numbers is ignored; all-NaN and empty targets come out as [-INF, INF]; infinities in the data are kept. It would also help to confirm that padded lanes never leak into outputs for rows 1 and 3, ideally by comparing against a straightforward scalar reference on random data that includes signed zeros and NaN.